Today the GUI sheet tests fake the benchmark suites and the clocks by overriding process-wide state for the duration of a scope, using InstantClocks and ScopedCpuSuite. That hidden global coupling makes the tests fragile. Each test should instead give its fakes to the sheet directly, through the context the sheet already receives, so that nothing global is swapped underneath.

The sheet tests build a `bench::Context` from `bench::FakeContext()` and pass it to `CVextSheet`. On top of that, they still set up `guitest::InstantClocks` and, in the escape/close test, a `ScopedCpuSuite`. Those two objects redirect global seams for the length of the test. The CPU suite now takes a `platform::Machine` and lives on the context's suites as `context.suites.cpu`, so the scoped override no longer fits.

For the close test I make the context non-const and assign `context.suites.cpu` a lambda. It ignores the machine and returns `RunCpuSuiteWith(FixedCpuKernels({}), cb)`, which is the same behaviour the scoped fake gave. I drop `InstantClocks` from both tests. I expect `FakeContext()`'s machine to supply fast fake clocks, but I still need to confirm that so the tests stay quick. The bench page tests and the CLI tests already have the same change, setting suites directly instead of through scoped overrides. The test should still check that Escape, the close box and Close ask before ending the run while a result is unsaved, and end it only after a yes.